The help text printed by HelpCommand has a ragged paragraph about what --check does and does not catch. One line breaks early after "a bad", so the wrapping looks uneven next to the paragraphs around it. The text should be rewrapped to match them, with the wording left as it is.

HelpCommand prints one long string literal that is split into lines ending in "\n". In the paragraph about --check, the line "other is DIR. --check finds damage (a bad download, a bad" stops well short of the width the neighbouring lines reach. That pushes "disk, a cut file)" onto the next line and leaves the whole paragraph jagged in the terminal. The cause is only where the breaks fall. The words themselves are fine.

I'll keep every word and its order and only move the line breaks, so each line fills out to about the same width as the lines above and below. The sentence then breaks after "a cut", then after "detached", and ends with "signature for that.". I won't reword it or add content, because the meaning and the exit-status text must stay the same. A test that compares the help output word for word would still pass if breaks alone are counted as whitespace. Any golden-file test of the exact help output probably needs updating and still needs a look.